The U+FFFD replacement sequence is defined twice, once in the UTF-8 repair code and once in the XML text code. The two copies could drift apart. I want one shared definition, and I want lossy_utf8 simplified by dropping its pure-ASCII shortcut, with no change in output.

Today lossy_utf8 first checks with std::all_of whether every byte is below 0x80 and, if so, returns a copy. Otherwise it walks the text by sequence shape and appends a file-local `replacement` for each malformed piece. The XML code keeps its own identical `replacement`. I'll declare one `replacement_character` where both can reach it, probably in utf8_text.hpp, since the XML code already includes that header. Then I'll drop the local constants and point both files at the shared name. Each file's build should confirm nothing else still uses the old names.

I'm removing the ASCII shortcut because, as I read the loop, it is redundant. A byte below 0x80 should have a one-byte shape that always fits, so the loop appends it unchanged. That makes the result the same, at the cost of the per-byte walk. Without the shortcut the algorithm include is no longer needed here. For empty input the loop never runs and the function returns an empty string. Tests should pin three things: ASCII-only input comes back byte-for-byte, truncated or invalid sequences each become EF BF BD, and the XML escaping still emits that same sequence for forbidden controls and for U+FFFE and U+FFFF.